Benchmarks that need an active view each carry their own throwaway view subclass that does nothing with the animation time. We want them to use a shared, reusable test view from the scene-graph library instead. The duplicated boilerplate should go away, and setups across benchmarks and tests should stay consistent.

The run-loop benchmark defines an anonymous-namespace `QuietView` deriving from `outside::View`. Its `SetAnimationTime(float)` override is empty, and it exists only so `setActiveView` gets something. The undo benchmark carries an identical copy. A test fixture also needs an active view when it builds its scene graph. Rather than adding a third local stub, I want one view type in the sg library, `sg::RememberingView`, included from `<sg/RememberingView.h>`. Each site can then construct that directly.

With that in place, this file drops the `View.h` include and the `QuietView` class, and `BM_RunLoopIteration_1000Groups` makes its view from `sg::RememberingView`. I still need to confirm that `RememberingView` satisfies the same interface `setActiveView` expects. Unlike the empty override, it probably records the last animation time. That bookkeeping is unlikely to distort the timing meaningfully, but I should check it isn't costly per iteration. The benchmarks still need to build and run the same way afterward.